The weekday script call only ever reports today's day of the week. Users want to ask about tomorrow or yesterday by passing "jutro" or "wczoraj" and get the right Polish weekday name back. That lets bot scripts answer questions like "what day is it tomorrow" without doing their own date arithmetic.

Right now WeekdayText takes only the local time. It indexes kNames, whose first entry is Thursday because 1970-01-01 was a Thursday, with Today(now) reduced modulo 7, and it keeps the result non-negative with the ((x % 7) + 7) % 7 form. The script dispatcher calls it with no argument, while the sibling DaysUntilText already receives args[0]. I'll give WeekdayText an optional string_view `when` that defaults to empty, so any other callers still compile and still get today. Inside, I shift the day number by +1 for "jutro" and by -1 for "wczoraj", and the existing modulo handles the rest. Any other word falls back to today instead of failing.

Doing the shift on the day count, rather than on calendar fields, means month, year and leap-day boundaries need no special handling. I'll update the header comment and pass args[0] in RunScriptFunction. It's probably worth checking that args[0] is valid when the script omits the argument. Tests should cover both boundary cases: "jutro" on 2026-12-31 crosses into the next year and should give Friday (piątek), and "wczoraj" on 2024-03-01 lands on 29 February and should give Thursday (czwartek).